The YouTube video preview in the product form does not size itself properly. It is supposed to keep a 16:9 frame, but it stretches across the whole width of the form and does not reliably get the height that matches its width. On wide windows it becomes very large. Its background is also a hard-coded pure black, which clashes with the app theme. The preview should stay 16:9, have a sensible maximum width, sit at the leading edge of its row, and use the theme's darkest tone for its background.

Right now `Preview` relies on `hasHeightForWidth`/`heightForWidth` returning `w * 9 / 16`. It is added to `previewBox_` with no alignment, so the layout stretches it to the full row width. Height-for-width is not honored by every layout path, probably including the form it sits in, so the height doesn't reliably follow the width. Nothing caps the width either, and `setFill(Qt::black)` ignores the theme.

I'll drop the height-for-width overrides and control the height myself. The widget starts with `setFixedHeight(270)`, which matches the existing `sizeHint` of 480×270, and gets `setMaximumWidth(520)`. A `resizeEvent` override calls `CardFrame::resizeEvent` first, then computes `width() * 9 / 16` and calls `setFixedHeight` only when that differs from the current height. That check stops the resize from looping forever. A fixed height is crude, but it holds up no matter how the parent layout treats height-for-width. Adding the widget with `Qt::AlignLeading` stops it from being stretched: it takes its size hint, clamped to the maximum width, and sits at the start of the row. The start is the right side in this right-to-left UI. The fill becomes `AppTheme::ink`, the darkest theme tone, standing in for the black frame.

Edge case: when the form is narrower than 480, the width should shrink and the height follow. With leading alignment, though, the widget may never go below its hint, so I need to check that it actually shrinks. A test should check that after showing at several widths, height equals width×9/16 and width never exceeds 520.